Two standalone programs each look up a control by name in velmora's layout table with their own copy of the same search loop. The lookup should be written once, shared by both, and still work at compile time. The bare yardstick window should also take its font from the window's own font settings, so it cannot drift from velmora.

In this file, kBox is found by an immediately invoked lambda. It walks velmora::kControlLayout, returns the entry whose name is "Picture5", and throws "no Picture5" otherwise. Because it is constexpr, a missing name fails the build. The bare-window program has the same loop again as controlNamed, used for "Label4", with a different throw message. These copies can drift apart, and each new caller would add another. So I'm replacing both with a single constexpr lookup next to the table, velmora::controlLayout, which probably lives in the layout_table.h header the bare program already includes. A name that is not found must still throw, so that a typo stays a compile error and never turns into a runtime fallback.

The constants derived from kBox (kBoxLeft, kBoxTop, kBoxWidth) stay as they are, converted with twipsToPixels. In the bare program, the hard-coded Gothic family, 9 points and bold are replaced by the fields of kWindowFont, and its header comment is updated to say "the window's font". A compile-time check should confirm that controlLayout("Picture5") and controlLayout("Label4") resolve to the expected geometry. It should also confirm that an unknown name does not compile in a constant context.